The news door does not handle RFC 2047 encoded-words in headers. When a reader posts an article whose Subject or From name holds "=?UTF-8?B?...?=" or a Latin-1 or KOI8-R Q word, the raw encoded text goes through as it is. When the door writes articles, a non-ASCII subject or a non-ASCII author name has no proper encoding. We want incoming header values decoded to readable UTF-8, and outgoing ones encoded so that newsreaders show them correctly. A header must also never be split by a stray CR or LF.

Today this header only offers transfer encodings for bodies (quoted-printable and base64, where base64 encodes in one line) and a parser for the header block and Content-Type. Header values reach the rest of the door unfolded and trimmed, but otherwise as posted. Nothing here turns encoded-words into text, and nothing builds them. I want three entry points next to the existing ones. The first decodes a value. The second encodes a UTF-8 value to follow "Name: ". The third renders a display name as the phrase of a From or To header.

For decoding, I parse each "=?charset?E?text?=" strictly. B and Q are accepted in either letter case, a "*language" after the charset is ignored, and any whitespace inside means it is not a word. Anything broken or with an unknown charset stays literal, which is safer than dropping text. Adjacent words in the same charset get their bytes joined before conversion through the charset table, so a UTF-8 character split across two words survives. The whitespace between adjacent words goes. Decoded CR, LF and NUL become spaces so the value stays one line.

For encoding, the existing one-line base64 is not enough. Words must stay within 75 characters. They must not cut a UTF-8 sequence, and they must fold with CRLF and a space so each line stays within 76 characters, counting the field name on the first line. A printable ASCII value that contains "=?" must be encoded too, or it would not decode back to what was written. Display names need atom, quoted-string and encoded-word forms.

Tests should pin down:
- decoding across the charsets, including Latin-1, KOI8-R and windows-1251;
- joining across a fold, and a split character;
- the "stays as it is" cases;
- control characters turned into spaces;
- line lengths of folded output;
- decoding the encoded output back to the input.